The gain-computer tests use their own copy of the algorithm numbers. The harness defines an enum with its own spelling (logTwo), and it repeats the numbers that the Algorithm parameter, presets and the preset file already use. The harness also keeps its own switch that calls each gain computer directly. Because of that, the tests can drift from the numbers and the per-sample path the processor really uses. I want the tests to name algorithms by the shared numbering and to drive each algorithm through the same dispatch as the processing chain. The tests must still cover the same cases.

Right now this test file names each curve algorithm through GainComputerHarness's nested enum: H::classic, H::logTwo, H::linear, H::linLog, H::logLin, H::analog, H::chaos and H::blackScholes. The harness maps those numbers in its own switch to computeGainClassic, computeGainLog2 and the others. The numbers themselves (1 to 7, and 15 for Black-Scholes) also exist separately in the algorithm table that namedAlgorithms is built from. So there are two sources of truth for the numbering, and the harness switch is a second copy of the dispatch. A test could pass against a routing the processor does not use.

The fix on the shared side is a single Algorithm namespace holding an unscoped enum with an int underlying type, defined next to the algorithm table. The harness drops its nested enum and calls runGainComputer through a records() bundle. Once that happens, every H::something in this file stops compiling. This file therefore has to spell the algorithms as Algorithm::classic, Algorithm::log2 and so on. The Chaos test file changes in the same way.

I am choosing a plain enum inside a namespace rather than an enum class. That keeps the values usable as ints in the existing places: the curveAlgorithms array, the `const int algorithms[]` lists, the switch in nameOf, the `for (int algorithm : { ... })` loops, and the comparisons like `algorithm != Algorithm::chaos` and `c.algorithm == Algorithm::analog`. An enum class would force casts everywhere and would not fit the int "Algorithm" parameter. One alternative is to keep the harness enum as aliases of the shared values, but that keeps the duplicate names alive. Renaming logTwo to log2 matches the shared spelling. I need to check that the name log2 does not clash with std::log2 or ::log2. It is qualified by the namespace, so inside Algorithm:: it should resolve cleanly.

Behaviour should not change. The numeric values are identical, so nameOf still returns the same strings, and its default branch still prints "algorithm N" for unnamed numbers. The case tables in AttackAndReleaseFollowTheirTimeConstants keep the same algorithm, attack and target triples. The tolerances still depend on analog, and the exact-gain check still skips chaos. The Log2 stepping test still runs log2 with the same inputs and expectations.

One thing needs a look. Black-Scholes now goes through the dispatch, and the harness designs a pre-filter for it. That means the extreme-input and NaN-recovery tests, which include Algorithm::blackScholes, now exercise the pre-filtered path instead of the bare model. Those tests only assert that values stay finite and that the state recovers, so they should still hold. If they fail, the failure would point at the pre-filter, which is worth knowing. Tests that need the raw model can use runBlackScholesModel.

For verification, the whole suite should compile and pass with the same expectations as before. That shows the shared numbering and the shared dispatch reproduce what the harness switch did. It would also be worth adding a test that every value in the Algorithm enum has a non-empty name in namedAlgorithms, and that nameOf agrees with it. That would pin the two together so they cannot drift again.